When I leave the solver for another mode, that mode's board still shows the solver's principal line, its step position and its highlighted move. The stepper there can even move through that line. The solver's line belongs to the solver alone. Other modes should show none of it, the play mode should highlight the last move of the game actually being played, and everything should come back unchanged when I return to the solver.

Today `modeSwitched` saves `solverWorkspace_` when leaving the solver but leaves the live solver result in place. So `activePvStep` and `currentPvMoves` carry over into the editor or play mode. In the editor, stepping forward still walks the solver's line. In play, `restoreOrStartPlayGame` sets the position, FEN and flip but never resets the highlighted move, so the solver's last move stays lit. My fix is to call `clearSolverResult()` right after saving the workspace. Since the workspace is already restored on return, the line and step should come back with it. I also want play mode to set the highlight from `playedGameMoves_`: the last move, or `std::nullopt` for an empty game.

The existing mode-cycling test in `Stepping` is the place to check this. After each non-solver switch I assert a step of 0, empty PV moves, and in play a highlight equal to the game's last move or none. The round-trip assertions back in the solver stay as they are. In the main-window test, the editor's step label should read "Anfang", and stepping there must leave the step at 0 until the solver returns with step 2.